The page cannot tell which native services and actions the host provides, so a call to a missing service gets no answer at once; only the keyboard plug-in is flagged, with a one-off script. The page should learn every available service, including ones registered later, and calls to missing ones should fail immediately.

Today the WebKit engine test pins a special script. When the NROVelyxKeyboard class is registered and KeyboardResize is false, the engine adds a second user script that sets window.Velyx.keyboardPlugin=true and keyboardResizes=false. That is a single hard-coded case of a general need: the page has no way to know what the host offers. Instead of adding more flags like it, I want one announcement from the view controller, injected at document start for the main frame only. It lists each configured service with its actions, or with missingClass when its class cannot be found, and reading the actions must not start a lazy plug-in.

With that in place, the engine-level keyboard flag script probably becomes redundant, so its test goes here. I still need to check that the keyboard plug-in's page code no longer reads window.Velyx.keyboardPlugin. The view controller test should pin each service entry, including a lazy one and one with a missing class. It should also check that a service registered later is added to the user scripts and evaluated on the current page. An end-to-end test should check that calls to services the host lacks reject at once.